On large frames, the convolution pass runs slower than it should. The tally of filter values is done in long blocks. While one long tally runs, the frame's loads from memory sit idle instead of streaming in. Frames too big for the L2 cache are the ones that suffer.

Large frames should keep their loads flowing while rows are built. Small frames must keep their current speed. Results must stay exactly the same for every size and mode, including odd widths such as 1279.

At present, fusedConvolution tallies the interior values in blocks sized from a single constant: blockRows is the larger of 1 and kTallyBlock / width, with kTallyBlock at 8192. Each block is one run from the first interior value of its first row to the last of its last row. The border cells between rows hold the block's first value, and their counts are taken off afterwards. This amortizes the tally's start and end over short rows. But for a frame that comes from beyond L2, a long tally of about 8192 values monopolizes the core while the frame's loads stop streaming. The frame size that matters is width × height × 3, which is probably the byte count of the source frame.

I keep the block mechanism intact and pick the block size per frame. When width × height × 3 reaches 512 KiB, I use blocks of about 1280 values; otherwise I keep 8192. Tallying per row was the obvious alternative, but it brings back the per-row start and end cost the existing comment warns about. A smaller block still amortizes that cost and lets loads interleave.

I compute the product in int64_t so large frames cannot overflow int32. Rows wider than the block would give a quotient of 0, and the existing max with 1 turns that into one row per block; 1280 × 1280 and streamed 1279-wide frames get a quotient of 1, one row per block. For 640 × 480, blocks become 2 rows.

The frame test should add a size that crosses the threshold with an odd width and several rows, such as 1279 × 160. That pins down that every table still draws the plain result under single-row streamed blocks.